When a print preview opens fitted to the page, the first Ctrl+plus or Ctrl+wheel step does not start from the fitted page's actual size. The zoom can jump from a remembered figure instead. Each step should move one notch from the scale the clerk currently sees, in both preview windows.

Today, when the zoom is a fit mode, PreviewZoom::step starts from m_shownScale. That is a plain double, initialised to 1.0, which the owners push through setShownScale only at the end of their zoom handlers. So it only changes after a changed signal. If the window opens fitted, or the viewport resizes and the fit recomputes on its own, the value can stay at 1.0 or go stale. The first step then lands near 100% rather than one notch above the fitted page. Pushing the value from more places would just chase every path that refits. Instead, I'll have PreviewZoom ask for the current scale at the moment it steps, through a std::function<double()> given to the constructor. setShownScale goes away.

Both owners need updating. EnginePreview passes m_view->scale() * 72 / logicalDpiX. DataReportWindow passes m_preview->zoomFactor(), and its handler no longer needs to capture zoom. The lambdas capture the owner, which is also the PreviewZoom's parent, so they stay valid for its lifetime.

The test should open each preview, check that it fits on the screen and shows 整页, then press ZoomIn. The result should be above 25 and at most 100. A Ctrl+wheel down should then land lower.